When I type or paste a relative path into a path field of a new site, it becomes absolute at once. Home then Delete removes the wrong character, and Ctrl+Z does not undo cleanly. The path should stay as typed while I edit it. It should become absolute only when editing ends, or when a command such as Ctrl+S reads it.

Today a path field's text is probably rewritten to its absolute form on every edit, through FieldEdited. The old test shows this: after typing "cwdtest.txt", the field already holds the full path. Rewriting under the cursor is what breaks Home, Delete and undo. So while typing I keep the text and the stored value exactly as typed, and resolve only in FieldFinished, when editingFinished arrives. The replacement has to go onto the line edit's undo stack, probably not through setText, so that Ctrl+Z gives back the typed text and not an empty history.

The catch is that a shortcut, a tool button or a tab switch can run a command while the field keeps focus. In that case editingFinished never fires, and Save would read the unresolved text. I could resolve paths inside Save and Save as, but every command that reads paths would need the same code. Run already wraps each command, so I declare FinishTypedPaths, which finishes every path field and shows what each then holds, and I make Run call it first. Save as must still re-base the value. Afterwards the field should show the stored relative form.

The tests should pin down several points. Typed text stays verbatim through Home and Delete and through undo. editingFinished makes the path absolute, and undo restores the typed text. Ctrl+S with focus still in the field stores the absolute path and shows no messages. The existing Save as test should expect "cwdtest.txt" before saving and the stored relative path after.